Layered compression of point types 6 and 7 is not fast or compact enough, and nothing measures it. There is no figure for points per second through the record streams, or for compressed size as a fraction of the raw records. Colour in particular compresses worse than it should. The reader also does extra stream work at the last chunk of a file.

I want both encoding and decoding to get faster and colour to get smaller, and I want a way to measure both. Corrupt, truncated and crafted input must still be refused cleanly, and the round-trip tests must stay affordable to run.

For the last chunk, `LASrecordReader::readRecord` currently finds where the layers must end by seeking to the end of the stream when it is seekable. It takes the position there and seeks back, throwing `EndOfData` if the seek back fails. That is a round of stream work that buys little. A truncated last chunk already runs into the end of the input while decoding. So I will pass -1 whenever the next chunk's start is unknown, and I will reword the comment on `setChunkEnd` to match. `TruncatedChunk` still expects "end-of-file during chunk with index 2" and the same warning text. That confirms the truncation is still reported without the seek. Only the formatting of that expectation changes.

The colour coding is the part that changes behaviour visibly in the tests. As far as I can tell, a constant colour today gives an empty RGB layer, whatever the colour is. The coding I want decorrelates the channels, probably predicting the others from one of them. Under that scheme a grey colour that never changes codes as zeros. A repeated colour that is not grey still costs a non-zero symbol. `UnchangedValuesGiveEmptyLayers` relies on `Pattern::Constant` giving empty layers. So I will set red, green and blue at offsets 30, 32 and 34 to the same value, 4242, in every record before the NIR change at 36 in record 200. After the existing round-trip check, I will set blue to 4243 in all records and re-encode. I will then assert that layer 9 of the chunk, which I take to be the RGB layer after the nine POINT14 layers, has a size greater than zero. That pins down the grey-versus-colour distinction in both directions.

`CorruptLayerSizes` currently demands exactly 100 good records and then a failure. With the faster decoding path, the damage in chunk 1 may only surface on the record after the raw first record. That would happen if the layer sizes or bytes are taken in when the first compressed record needs them rather than at chunk start. I will count good reads, capped at 102 so a broken reader cannot run on. I will accept 100 or 101. What must not change is the recovery: records 200 through 299 still have to read back exactly as written.

`ChainedSequenceSwitchesAreCorrupt` builds a crafted GPS layer. In it, the second record switches to sequence 1 and then either switches again or gives the full time. With only two records, the original layer is probably too short to hold the crafted replacement once the time coding is tighter. I will write 40 records. The first time stays at 100.0, and the others follow 101 + 0.37·i², which keeps the second record's jump beyond 32 bits and makes the layer non-trivial. The crafted full time then has to become 101.37 to match the second record. The check that the parsed GPS layer is non-empty stays.

The round-trip test over every type, version, pattern and chunking gets expensive with chunk sizes 1 and 5, because every chunk resets all models. Those cases mostly exercise chunk starts. I will keep only the `Channels` and `Random` patterns for them. I will shorten them to 30 records for size 1 and 120 for size 5.

Finally, I will add a benchmark for types 6 and 7 over a survey-like pattern of 500000 points. It should encode and decode through the record streams, report items per second, and report a "fraction" counter of compressed bytes over raw bytes. On decode it should skip with the reader's error text if any read fails. That gives the numbers the work is meant to move.